Saving a form as a work file loses its transitions. The transitions defined on a form or on any child form, their states and the parts in each state, and the durations set on page transitions are all gone after a save and a reopen. They need to come back intact. Files written before this must still open and write back byte for byte. A file whose transition data is cut short or inconsistent must be refused rather than half-loaded, and no damaged value may crash the loader.

Today the work-file writer emits only the form body: pages, frames, child forms and graphics. The reader reconstructs exactly that. Nothing records a form's transitions, their states and parts, or the duration on a page's transition entry, so a round trip silently drops all of them. Layout libraries and the menu's save-and-reopen path go through the same writer, so they lose them too.

My plan is to append a separate block after the existing body rather than reshape the body. That way the body's bytes do not change. An old file is just a body with no block, so it reads as before and saves back identically, and a file with the block starts with exactly what the older writer would produce. Storing the data inside each form's record in the body would break that property. The block holds a mark and a size, then a count of forms that carry transitions. Each of those forms gets an index, its transitions, their states and their parts. A list of durations follows, each giving form, page, transition and milliseconds, and that list ends the file. The size field sits 8 bytes into the block, and the form count follows it.

The reader has to be strict about this block. A file that stops anywhere inside it is probably a damaged copy, and loading only the body would quietly throw the transitions away. So any prefix longer than the body and shorter than the whole file must fail, while the bare body still loads with an empty transition list. The size must match the entries exactly: past the end, short of them, or leaving trailing bytes are all errors. A form count larger than what follows is also an error. A duration that names a form the file lacks, a page that form lacks, or a transition that page lacks must be refused too, not clamped or ignored. Extreme values such as INT32_MAX, INT32_MIN, -1 and 0x10000 must never crash the loader, wherever they land in the block.

The test builds one transition with one state and one part, and sets a 40 ms duration on a page transition. It checks that the whole file round-trips by comparing descriptions of the form. It then loads every prefix past the body and confirms the body alone reads. Next it patches the size, the count and each index of the last duration to bad values. Last, it sweeps the four extreme values across every offset in the block. Other tests, for saving and loading work files, for the layout dialog's library file and for reopening through the menu, will cover the good paths.